Encoding with the BPE core does avoidable work for every piece of the split text. When a piece is not a whole token and the memo of earlier pieces has no usable match, the piece is hashed once to look it up and then again to record its tokens. On top of that, every piece fetches the shared tables and options afresh, even though the encode loop already knows which parser variant it holds. This loop is the hot path of encoding, so the cost adds up. I want this per-piece overhead gone, with token output exactly as it is today for both the fast parser and the regex parser.

Today `encode_native` picks a branch by variant: the `O200KFastParser` scanner or the `RegexCoreBPE` regex. Both branches call `encode_piece(text, piece, out, memo)` for every piece. `encode_piece` starts by calling `common()` to get the `CoreBPECommon`, which probably goes through the variant again. It then tries the rank map for whole tokens. If the piece is not a token, it calls `memo.append_earlier`. On a miss it merges the piece and calls `memo.record`. `append_earlier` and `record` each check `entries_.empty()` and `kMaxPiece` on their own, and each calls `slot(piece)`, which runs `hash_bytes` over the piece. Every memo miss therefore hashes the same bytes twice, and misses are exactly the pieces that also pay for a merge.

To fix the double hash, I want to find the slot once and pass it to both steps. I'll move `Entry` into the public part of `PieceMemo` and add `entry(piece)`. It returns a pointer to the slot, or null when the memo has no table (short texts, or texts too long for 32-bit offsets) or the piece is longer than `kMaxPiece`. `append_earlier` and `record` become static functions that take the entry. That leaves the existing checks in one place: `entry` handles emptiness and length, `append_earlier` still checks count, length and bytes, and `record` still skips empty outputs and outputs past 32 bits. `slot` is no longer needed. I could have cached the last hash inside the memo instead, but that hides state in the object and ties the two calls together by order. Returning the slot makes the link explicit.

Holding the pointer while `merge_piece` runs is fine. `merge_piece` only touches `out`, and `entries_` is sized once in the constructor, so the slot cannot move. The only thing that grows is `out`, and the entry stores indices into it, not pointers.

For the `common()` lookup, each branch of `encode_native` already has the concrete alternative in hand. So I'll pass `fast->core` or `regex_core.core` into `encode_piece` as a `const CoreBPECommon&`. That also makes the leftover `(void)fast` unnecessary. I considered caching a pointer to the common part in `CoreBPE`, but the variant branch already has the reference at no cost.

I'll also make `encode_piece` `inline` so the rank-map test gets folded into the loops, and move the memo-and-merge path into a separate out-of-line `encode_non_token`. That keeps the inlined part small. The header has to change to match: the new `encode_piece` signature and a declaration for `encode_non_token`. I should check that nothing else calls the old `encode_piece` signature.

Tests should pin down that the output does not change. They should cover text with many repeated non-token pieces, where the memo hits. They should cover a text short enough that it gets no table, where `entry` returns null and everything merges. They should cover pieces just over `kMaxPiece`, and two different pieces that collide in one slot so the newer one displaces the older and the byte comparison rejects the stale entry. Each case should run through both the fast parser and the regex parser, and the results should be compared with straight merging of every piece.